The test for short and damaged enciphered files checks the final block's count byte only at 9, and with an all-zero CRC trailer. So it never shows where valid counts end, and a file may be rejected for a bad CRC rather than a bad count. I want coverage of the boundary: counts 0 and 7 should decipher to the right text, and 8, 9 and 255 should be reported as damaged. Each case should carry a correct CRC so that only the count decides. A good file's text should also be checked, not just assumed empty.

Today `ShortFilesAndDamage` builds one damaged file by hand. It is twelve zero bytes whose first eight are replaced by an enciphered block whose deciphered last byte is 9. The four-byte trailer stays zero. The loop expects `CryptDamaged` for that case. For every `CryptOk` case it expects the output text to be empty, and for every failure it expects the text to be left as "before". Two things are weak. The trailer is not the CRC of anything in particular, so the case does not separate "count out of range" from "checksum wrong". And only one value on the bad side is tried, with nothing at 7, 8 or 0.

I'll turn the hand-built block into a small lambda, `countBlock(count)`. It enciphers a zero block with `count` in its last byte, the same way the current code does with `RefDes::Block` and `kKey`. It then appends the little-endian `Crc32` of `min(count, 7)` zero bytes. The trailer is therefore correct for whatever a decoder would plausibly read. This matters for 8, 9 and 255 in particular: a decoder that clamped the count to 7 instead of rejecting it would find a matching CRC, so only a real range check yields `CryptDamaged`. Count 0 should decipher to empty text, and count 7, the last value that still counts bytes, should give seven zero bytes.

Because count 7 produces non-empty output, the check "empty on success" no longer fits. I'll add a `text` field to `Case` holding what a good file reads as. The existing cases get an empty string, and the final comparison uses `c.text` when the wanted result is `CryptOk`. Failures still must leave the output untouched. `std::min` needs `<algorithm>`. I should check that it is already included here, since the other file that gains it is a different test.